The command-line tool's `listen` command does nothing yet: it only prints "rmz47 listen: команда пока не выполняется" and exits with a usage error. Users want to watch an RS-485 line passively from the terminal, the same way the monitor window shows it, without ever writing to the line. The command should open the port at the chosen speed and print every request, answer, bad checksum, cut-off frame and noise as a row, as text or JSON. It should survive the device being unplugged, stop on a signal or after the given time, and end with per-run totals and a diagnosis.

Today RunCliListen ignores its ListenOptions. It prints that the command is not yet carried out and returns kExitUsage, so anything that parses `listen` reaches a dead end. The parsing side already hands me a port, an optional speed index, a list of ListenOrder entries (address, run, msbFirst), an optional forMs limit and a json flag. The job is to give those a body. Because the monitor window already turns tapped bytes into rows, I want to reuse monitor::LineMonitor rather than write a second frame classifier.

The flow I have in mind is this. I open the link through OpenCliLink and keep whatever exit code it returns on failure. I then pick the baud from the speed index, or from proto::kFallbackSpeedIndex when none is given. If that differs from the link's current speed, I reopen the port and return kExitPort when it fails. Next I create a LineMonitor with the link's time source and a 10'000 limit, and put its log in listen-only mode with the byte orders. Connecting to the row model's rowsInserted signal lets each new row print as soon as the monitor produces it. That way the CLI output matches the window's batching exactly and I don't have to poll the model.

Byte order needs care. Flow answers can be most-significant-first or least-significant-first per run, and the decoder takes that from proto::FlowSlots. I fill the slots from the command-line orders, capped at proto::kFlowSlots, and set ImitFlIndex to one below the count, but never below zero. When the user names no runs, slot zero gets address and run 0, which no real run uses, so nothing matches and every run falls back to the imitation's default of most-significant-first. For JSON rows I add address and run only when the frame has a flow request or answer size and starts with a flow request or answer start byte. Flow and volume go in only for a FlowAnswer, decoded with AnswerMsbFirst against those slots.

The read loop is the delicate part. It has to keep the Qt event loop alive, because the monitor's batches and the stop timer depend on it. It must also never write to the line. I keep the RTS line low and only call waitForInput with a one-second cap, then ReadLine, delivering the tap after each pass. When PortRevival reports the device lost, I idle in a local QEventLoop for up to a second. A DeviceWatch change, if one is available, ends that wait early, and then revival retries the port. stop() sets the flag, wakes the link and quits any idle loop. That lets both StopOnSignals and the forMs single-shot timer end the loop promptly. I clamp forMs to int max, since QTimer takes an int. The idle check of stopped_ just before exec covers a stop that arrives between setting idle_ and entering the loop.

At the end I flush the monitor so that partial frames become rows. I take the diagnosis before detaching, close the port, and summarize the last job's counters, or an empty JobCounters if no job was recorded. The summary is a JSON object with kind "summary", the seconds, the total and per-run counters, and the diagnosis. In text mode it is Russian lines built from DurationText and RunName. The exit code is kExitDone.

Tests should pin several things. Feeding recorded bytes through a fake link should give one JSON row per frame, with kind values matching CauseName. Flow answers should decode correctly under both byte orders. A missing speed should select the fallback baud. A forMs limit should end the run with a summary. A stop requested while the port is lost should still return. I should also check that the needed headers for std::numeric_limits and std::span really come in through the includes.